Choosing "Demo - Molvekquell" from the menu reads the demonstration's script from disk at the moment of the click, so the show starts late whenever the disk is slow. The script could be read while the menu is on screen and the viewer is still deciding. But what is shown must still be the file as it is at the click. If the script was edited after that earlier reading, the edited version is wanted. If it was deleted, the viewer should get the usual "nicht vorhanden" message and see no stale entries.

Today dmo_laden builds the path from apppath and the script name and calls script::readFile on it synchronously. Command1_Click keeps its own local table of entry scripts, where entry 1 is molvek.dmo. The plan is to start reading molvek.dmo on a worker once the main window has first been painted, so the window is up before any disk work begins. Then dmo_laden takes that reading instead of reading the file itself. For the readahead to know which file to read, the script table has to move out of Command1_Click into a shared helper, and the form needs a hook that runs once after the first paint. Starting the read from the constructor or Form_Load would compete with the window appearing, which defeats the point.

The hard part is freshness. A reading made in advance is only good if the file has not changed since it was read. Otherwise take has to read the file again. That covers three cases: the file was edited after the readahead, it was deleted after the readahead (dmo_laden must then fail with the normal message and fill nothing), or it appeared after a readahead that found it missing. There is also the case where no readahead ran or it is still running. Then take has to fall back to a plain read, or wait for the worker. I'll check how the read-ahead helper compares the file against the reading it holds.

The test should pin down each case. A readahead of an unchanged file gives one entry. A readahead followed by a rewrite with two records gives two. A readahead followed by removing the file makes dmo_laden return false, leaves List2 empty and shows exactly one message containing "nicht vorhanden". A readahead of the missing file, followed by writing it, loads two entries. Waiting on QThreadPool::globalInstance() makes sure the worker finished before each change to the file.